Today the set of reports that can be drawn lives as hard-coded kind checks in the report drawer, and the group reports and their kinds are known only in scattered switches. We want one place that lists every drawable report, so the command-line tool can name, list and print any report by name or kind number. Adding a report family should then take one edit, not several.

Right now HasReportDrawer compares the kind against the two telephone kinds and kBranchReportKind. DrawReport switches on the same three kinds, and it hands the group to DrawTelephoneList only for kTelephoneGroup. IsGroupReport has its own switch that lists kTelephoneGroup next to kGroupAnalysis and kAddressGroup. So the same facts live in three places. A new command-line "report" command would need a fourth copy, and it also needs a name for each kind. I will build a registry of ReportSpec entries, each with a kind, a name, per_group, a draw pointer and an optional model pointer. Families contribute tables that are joined into one list. The drawer then just asks FindReport: a drawer exists when the spec has draw, and DrawReport passes the group only when per_group is set, else 0. That keeps today's behaviour for the telephone congregation list, which is drawn with group 0. I could have extended the switches, but then the CLI could not list the reports. It would also have to mirror the switches, and they would drift apart.

Some group reports have no drawer yet, namely kGroupAnalysis and kAddressGroup. They still need IsGroupReport to be true. So IsGroupReport checks the registry first and falls back to a switch for those two kinds. kTelephoneGroup leaves that switch because its spec now carries per_group. DrawReport keeps setting page_count to 1 beforehand and clamps it to at least 1 afterward. A test should check that kinds and names are unique, and that every spec has a drawer. It should also check that FindReportByName finds each spec both by name and by kind number, and that it rejects text like "51x". Finally it should check that IsGroupReport agrees with per_group for every entry.